When a screen reader user moves around the file grid or changes the selection, the reader announces the wrong cell. The position it reports counts columns the user cannot see. The reader should name the cell the user actually lands on or selects, matching the grid's own accessible table, so that navigation by ear makes sense.

Today FileGrid leaves current-cell and selection notifications to QTableView. Qt's table computes the accessible child index from the model, so hidden columns are included in the count. The grid already exposes an accessible table of its own (GridAccessible.h), which probably skips the hidden columns. Because the two counts differ, a focus or selection event points at a different child than the one the reader finds in our table.

I'll override currentChanged and selectionChanged and announce the cell myself through AnnounceCell, taking the child index from GridChildIndex. Then I call QAbstractItemView's base versions instead of QTableView's, so the Qt table does not send a second, wrong event. For the selection, I announce only the first range's top-left cell for each of selected and deselected, as Qt does, rather than one event per cell. AnnounceCell does nothing when accessibility is inactive, the index is invalid, or GridChildIndex returns a negative value, for example for a cell in a hidden column. A test should check that the Focus and SelectionAdd events carry the child index from our table, and that each change raises exactly one Focus event.